The FlexGrid test for sorting the selected rows keeps its cases as a C++ struct array inside the test body. Each case has a description, the keys, the cursor row and selection row, and the expected order. Several other tests in the suite (menu flags, INI reading, brick counts, Val, decimal rounding) are moving their tables out of code into plain data files. This sort test should do the same. Cases could then be read, added or corrected without touching C++. Every existing expectation must still be checked exactly as today.

Today the test walks a local array of anonymous structs. Each entry holds `jak`, `klice`, `row`, `rowSel` and `po`. For each case it builds a 1×3 FlexGrid with the "Obj.č." header, adds one item per key with its index in column 0, and sets the column, row and row selection. It then calls Sort and checks three things. Column 1 must equal the header plus `po`. Every row's index cell must still point back to its own key. The cursor must stay at {row, 1, rowSel, 1}. The cases cover case-sensitive ordering, code order with accents after z, string rather than numeric order, a sub-range, a selection made upwards, and the header left out.

I want the same loop driven by the shared case-file reader that the other tests now use. That reader probably lives in the test support header, and I still need to check that this file includes it. Each record becomes a QStringList with five fields: the description, the comma-separated keys, the row, the row selection, and the comma-separated expected order. I split the two lists on a comma and convert the two numbers with toInt. I put them into locals named `klice`, `po`, `row` and `rowSel`, so the body of the loop barely changes, and the failure message becomes `k[0].toStdString()`. I keep the header text and the stability, colour and height check after the loop in code. Those are one-off setups, not table rows.

Some edge cases matter. The "strings, not numbers" case has an empty key. Written as a trailing empty field after the last comma, it splits into an empty string, which is what I need. No key contains a comma, so the comma works as a list separator. The accented keys Č and č have to come through as the same code points, so the reader must read UTF-8. Otherwise the code-order case would fail, or worse, pass for the wrong reason. Rows and selections such as 4 and 2, or 0 and 2, must parse cleanly. toInt silently gives 0 on bad input, and 0 is a real value in the header case.

The data file has to carry all six cases with unchanged expectations and be installed where the reader looks. A test run should fail on any case before I trust it. If a case file is missing or has too few records, the loop may simply run zero times and pass, so I still need to check how the reader treats that.